Working on a theme today means running `themetool compile` again by hand after every save of Theme.Dat or of a media file it uses. That is slow and easy to forget, so the theme being tested often lags behind the sources. I want a `--watch` option for compile. It should compile once, then compile again whenever Theme.Dat or any file it names changes or appears, waiting until saves have settled. After each run it should print the time and whether the theme was written. It should keep running until Ctrl-C or SIGTERM, exit cleanly, and never leave a half-written file.

Today `Compile` parses its options (-C, --work-dir, --depfile, --strict, --quiet, --dry-run), resolves OUTPUT against the working folder, runs once, and returns kExitGood, kExitProblems or kExitFailure. Nothing can repeat a run. Anyone iterating on a theme has to go back to the shell each time, and the help text promises that a run is the same as pressing Start in the window. A repeating mode has to keep that promise on every pass, not only the first.

So I don't want a second compile path. `--watch` becomes one more parsed option. When it is set, `Compile` hands off to a loop that calls `Compile` again with the same arguments minus `--watch`. Each pass then goes through exactly the code a one-shot run uses: absolute output, work dir, depfile, strict status. When stripping the flag I stop looking at anything after a bare "--", so an operand that happens to be spelled "--watch" still reaches the inner run as OUTPUT. A shell loop over timestamps would be the obvious alternative, but it would poll, could not tell which files Theme.Dat names, and could not settle saves.

The waiting goes into a separate watcher class built on inotify, with SIGINT and SIGTERM read through signalfd and both polled together. Blocking those signals and reading them as events means a run in progress is never interrupted. A save that is only half copied never leaves a temporary file behind, and stopping returns kExitGood. I re-register the watches before every run, not after it. A file saved while the compiler is reading it then still brings another pass, and if Theme.Dat now names different files, the new set is what gets watched. The settle time is 100 ms of quiet, enough to cover an editor that saves in several writes or writes and then renames. For this to be injectable in tests like the other system calls, Sys needs wrappers and Operation entries, with names, for inotify_init1, inotify_add_watch, inotify_rm_watch, sigprocmask, signalfd and poll.

Edge cases. `--watch` with `--dry-run` makes no sense, because watch exists to write, so ParseOptions rejects the pair with a usage message. A failed pass (kExitFailure) goes to err with a timestamp, "not written: OUTPUT", and a note that the previous one is left as it was. `--quiet` hides the success line but never the failure line. A pass with missing media (kExitProblems) is reported as written "with media files missing", and the loop carries on, so --strict only colours that line. If the watcher itself throws a FileError, I report "cannot watch" against the folder ("." when -C is absent) and return kExitFailure. The timestamp uses localtime_r and falls back to an empty prefix if that fails. The duration comes from CLOCK_MONOTONIC, so wall-clock jumps don't distort it.

In this file, the help text also gains the `[--dry-run | --watch]` usage and a paragraph describing the behaviour. The watcher class and its header still need writing, and I should check how it maps inotify overflow and deleted or recreated directories onto "changed".

Tests should pin down several things. The --watch/--dry-run conflict message and status. Stripping `--watch` but not anything after "--". The written and not-written lines, including the missing-media suffix and the effect of --quiet. A change during the quiet window giving one rerun rather than two. SIGTERM ending with status 0 and no stray temporary files. A failing inotify_init1 or signalfd producing "cannot watch" and status 2.